The backup, restore, export and import features have no string resource ids for their messages or settings keys. Their dialogs and file code have nothing to look up when a file can't be read, is empty or damaged, when a backup folder lacks space, or when a restore is refused. The ids must sit beside the report texts already in the `orvek::sid` namespace without colliding with them. The backup settings section and keys must keep the names that existing settings files already use, so saved backup paths still load.

The header holds `constexpr int` ids in `orvek::sid`, grouped by feature and commented with the text or the meaning of each %1/%2 argument. The report group sits at 50600 and up, and a few older ids sit in the low thousands: the priority texts, the look-back filters at 1266 to 1271, and "Kaikki" at 1277. The new backup module already calls `stringText` with names such as `sid::legacyExtensionName`. Its dialogs (`CBackupDlg`, `CImportDlg`, `CCongChoice`) are being registered in the dialog catalog, so they need ids for every message they raise.

I'm giving the exchange texts their own block from 50700, apart from the report block at 50600. Each failure gets its own id and names its arguments: the file, its length, the folder, the bytes needed, the reason. That way the messages can say what went wrong instead of sharing one general error. The settings section "Varmista" and the keys "Polku" and "Levyke" get the old low ids 1228 to 1230 rather than new numbers. The settings files already store those names, so the string table entries must stay where they are. The drive-root key gets a new id in the exchange block.

The report side adds its ids at the same place in the file, so both groups have to end up in the header together, with a clean result. None of the numbers overlap: 1228 to 1230 fall below 1266, and the 50700 block is separate from 50600. I still need to add a string table entry for every new id. A test should check that each id resolves to non-empty text, that no two ids in the namespace share a value, and that the placeholders in each text match the arguments in its comment.